When a recording is replayed at a level whose frames depend on the frames before them, such as detection lists after the clutter map or the target tracker, the picture at a frame depends on how the user got there. Jumping, skipping while playing, stepping back or resetting skips frames the computation needs, so detections and tracks differ from the live run, and a track can change slot and colour. Every way of reaching a frame should show what the server sends a client live for that frame. A frame that cannot be read on the way should be reported.

Today the replay loop moves the reader with source.Next and source.Back by whole frames times m_mult, and places it with PlaceAt or source.Reset. That is fine for raw, range-profile and range-Doppler sources, where each frame stands alone. At levels that carry a clutter map or a tracker from frame to frame, those moves skip the frames in between. The computation never sees them, so the frame read after a jump is computed from the wrong history. The source interface now lets a reader save and restore its carried state, and it returns null where nothing is carried. Reset only moves the reader, so a plain reset keeps whatever state the tracker had.

I want to keep the loop's event logic as it is and only change how it moves. I'll note at Begin whether the source is sequential, which is probably true whenever SaveCarriedState gives a state. Then I route every move through a few helpers. MoveBy goes forward or back a number of frames, reading each frame on the way forward. Seek goes to a frame by giving back a saved state and reading forward from there. Rewind takes the place of Reset and also restores the fresh state. Read gets hooks before and after, which probably keep states as frames pass and record which frame failed. I considered simply reading frame by frame from the start on every jump. That is correct but slow for long recordings, so the states kept on the way are the better fit. To keep this file focused on events, I'm moving the class declaration into a header and the moves into their own source file.

The helpers return Done, Refused or Failed, and these map onto the existing outcomes. Refused is what the old false from Next, Back or PlaceAt meant, so it still ends the run or gives StepAction::Fail. Failed is new: a frame on the way could not be read. While paused I add StepAction::Lost for it. The picture stays as it was, the counts are cleared, and the window hears the failed frame through ReadFailed(m_failedFrame * m_mult). Relocate does the same. While playing, ReadAhead calls PlayFailed with the frame before the failed one as the buffered frame. st.loaded becomes true only if the failed frame lies past the first frame after the one that was buffered, because only then was a frame actually read into the buffer on the way.

There are subtler index cases. The read at the entry's own frame can fail after the frames before it were read on the way. In sequential mode the buffer then holds the frame just before the entry, so the buffered frame is entry / m_mult - 1 and not (entry - rel) / m_mult. Stepping back keeps the old arithmetic of going one extra frame back and reading forward. I express it as a negative MoveBy of framesAhead - framesBack - 1, so going back can rely on a saved state.

In one case a frame is read but not shown, when a step has failed and the pass decides to Show. The tracker plot's trail must still take that frame, or the trail drifts from the tracker. So I'll call something that makes the plot follow the last read. The trail and tracker plot code need a look to see how they learn of reads.

Tests should pin down that every way of reaching one frame gives an identical picture on the detection-list and tracker pages: a single jump, single steps, playing, reset and back and forth. Each track should keep its slot, which fixes its colour. At the reader level, a state saved midway or before the first frame and given back must reproduce the live frames after it. Levels without carried state must return null.